When another process moves a bank's transfer folder and puts a link or some other folder at its old path, packing the folder into a bank archive fails today. The error reads "Could not list the bank's files", or "Source folder does not exist" when the path is simply gone. The folder the transfer made still holds the programs it stored, so the pack should read from that folder wherever it now is. It should fail only when that folder has really been removed or was never held, and then report that the source folder does not exist.

Right now CFolderZip::Run first checks the path with Tamlo::FS::DirExists. It then opens the folder again by its path, with EnterFolderAt and links not followed, and the local OneFile helper compares device and inode against the descriptor the transfer holds. That ties the pack to the path. A moved folder fails the existence check. A link at the path fails with ENOTDIR. Another folder at the path fails with ENOENT from OneFile. A held descriptor of -1 fails with EBADF. In each of the first three cases the stored programs may still sit in the held folder, but the pack refuses to read them.

The unzip step already writes through m_destinationFolder.Open, though it still checks the path with Tamlo::FS::DirExists first. The cleaner fix is to make the zip side match it. I will ask the held folder itself with m_sourceFolder.Exists(), which I expect means it still has a name somewhere and not that its old path resolves; that needs a check in CHeldFolder. Then I will read through m_sourceFolder.Open(error) and report ListingFailure(error) only if that open fails. With that, OneFile, the stat and fcntl includes, cerrno and OpenFile.h are no longer needed. Putting CHeldFolder's own checks in place of the path-based re-open means both steps judge a folder the same way. A separate identity check here would keep the old refusal for moved folders.

The edge cases are a folder removed while it was held, and an unheld descriptor of -1. Both must give "Source folder does not exist". The pack-failure tests should loop over exactly those two cases. The old link and other-folder cases go away, because those folders now pack. The manager test should rename the transfer folder, put a link at its path during a get or a send, and check that the work still completes from the held folder. Nothing may be written through the link, and the link's folder, including its own kit file, must never be packed or sent.